The pass tests only cover small hand-built inputs. Nothing checks a realistic stream in which every drop is seen by both cameras and unrelated blocks are mixed in. Each such drop should come out as exactly one matched pair, with one pass per camera A block plus one final pass to find the end. Without this check, a regression could miscount or double-match and go unnoticed.

The existing cases in this fixture write a few blocks by hand and then check the status, mp.total and the .hyd output. The headers included here are hydread, passes and rawbuild, and none of them lays out a whole scene. I want a test that builds a longer interleaved stream: twelve drops, each seen by both cameras, plus foreign blocks inserted every fourth position. Building that by hand in the test would be verbose and easy to get wrong, so I'll add a scene helper to the test support code. Its rain_scene takes scene_options and returns a scene whose write produces a .AB file, and other tests can reuse it. It still needs a look at how foreign blocks are placed so it lines up with the block layout that rawbuild produces.

The test should fix three things. The status is 0. mp.total is exactly 12, so the foreign blocks cause no extra matches and no drop is lost. r.passes is 13, meaning one pass per camera A block and one more that finds the end. The message on that last assertion states this rule, so a change in how many passes run is visible when it fails.